Our factory .vstpreset files all sit flat in one folder, and they carry no meta-information. A VST3 host therefore lists every preset in one long list. It cannot tell which plug-in or category a preset belongs to, and it does not know the preset's own name. Presets should be filed in a sub-folder per menu category, as the LV2 banks already are, with uncategorised presets at the top. Each file should also carry the standard meta-information: plug-in name and category, preset name, and musical category. When presets are rewritten, stale files and any category folders left empty should be cleaned up.

At present vst3PresetFile takes only the manufacturer and plugin codes and the component state. It writes a header, the state, and a chunk list with a single "Comp" entry. writeVst3Presets drops every file as "<name>.vstpreset" straight into the folder. Hosts read the "Info" chunk, an XML MetaInfo with Attr elements, for the preset's name and category, and they show sub-folders as groups. Our files give them neither. The codes, the plug-in name and the class category always travel together, so I'm bundling them into a small Vst3Plugin struct instead of adding more loose strings. The functions also take the FactoryPreset itself, because the name and category come from it.

I'm splitting the work into two pieces: vst3MetaInfo builds the XML, and vst3PresetPath decides where a file goes. Both can then be tested on their own. In the file, the info chunk follows the state, so the list offset becomes header plus state plus info size, and the list count becomes two. The info size has to be the UTF-8 byte count, not the character count. MusicalCategory is written only when category is above zero, since category zero means no menu category. A name like "Bus / Glue" must not turn into nested folders, so the slash needs replacing before it becomes a folder name. The file name needs to be made legal too.

The writer now has to delete stale preset files found inside category folders, and it has to remove folders that end up empty. The tests should pin down the following. The total number of files equals numFactoryPresets. Each preset sits in its category folder, or at the top if it has none. The "Info" chunk parses with the right Name and MusicalCategory. Loading the "Comp" chunk still restores the preset. Test helpers that locate a preset file by name need updating for the new layout.